The document can only be sent to the drawing service. It cannot yet be rendered as the specification tables, either as drawing instructions or as an HTML page. Each mark needs to provide its rows for the specification table and for the marks ("required to make") table, so that those outputs can be built.

Right now TMark holds its named positions with two counts each, its mass (valid after Calculate), and its count. It has no way to hand its data to the table output. The document is getting DrawSpecification, DrawSpecificationHTML and Marks_GetInfoForDrawing_CrossTNPositions, which takes a TMarkDataForSpecificationTable pointer. I want each mark to build its own rows, because the mark knows its positions and counts. I'll add GetInfoForSpecificationTable, which returns the mark's block without geometry, and GetInfoForRequiredToMakeTable, which returns the row of the marks table. Both return unique_ptr so ownership is clear.

The two data structs belong to the table output, so this header only forward-declares them, and the document header does the same for TMarkDataForSpecificationTable. That means unique_ptr is used here with incomplete types. The return types are fine as they are, but every translation unit that destroys these pointers has to include the full definitions; that still needs a check. The main edge case is a counted position that is missing from the positions list. In that case the specification block should be nullptr instead of a partial block. Tests should cover that nullptr case, and also check that the masses match after Calculate.